The host test that checks where the library's own log lines go collects them in an overly elaborate way. It keeps a level-and-text record behind a lock, passes the collection through the callback's user pointer, and then reformats everything into strings before comparing. The collector should hold the already formatted "level text" strings directly, so the expected list reads the same as what was captured. The test should keep checking the same lines.

Today `Collect` casts its `user` argument back to a vector of `Line` records, takes `linesLock`, and appends `{level, text}`. The test registers it with `&lines` and, after recording, loops over the records to build a separate `texts` vector of `std::to_string(level) + " " + text`, which it compares against the expected lines. All of this reaches the same strings in three steps. The struct, the user pointer and the second vector exist only to be flattened again at the end.

I plan to make `lines` a plain vector of strings and have `Collect` push the formatted string straight into it, ignoring the user pointer. The test then passes `nullptr` as user data and compares `lines` itself. That drops the `Line` struct, the copy loop and `<mutex>`. Dropping the lock assumes the callback is only called from one thread at a time while `RecordWithSound` runs. That probably holds, since the expected output is a fixed ordered list, but I still need to check how the library delivers these lines before I count on it. If it does not serialize them, the lock has to stay.

The expectations stay exactly the same: the info line about the video stream set up from its own parameter sets, then the two level-16 lines about the missing 'aac' encoder and the AAC stream. They stay in order. The callback is still cleared with `recmux_set_log_callback(nullptr, nullptr, 0)` before the comparison, so nothing more is appended after the recording.